The mapping reports disagree between SQL Server and the embedded test database. On SQL Server, text that differs only in letter case or trailing spaces compares as equal. The embedded database treats such text as different. As a result, a link whose description differs from the reference only by case or a trailing blank is flagged as "description changed" there. The coverage report also splits one category such as "Lab", "lab" and "Lab " into several rows. Both reports should behave the same everywhere and follow SQL Server's comparison rules, so that what the tests check matches what users see.

Today allMappingsStatement decides a row's status with `ISNULL(L.Description, '') <> ISNULL(R.Description, '')`. coverageStatement groups its union of reference rows and orphan link rows by the raw Category. On SQL Server this works because the column collation is case-insensitive and trailing blanks are ignored in comparisons. The embedded database compares byte for byte. Worse, wrapping a column in ISNULL would drop whatever column collation it had, so declaring a collation on the table would not fix this. The two engines therefore give different statuses and different coverage rows for the same data.

The fix is to spell out the comparison in the SQL itself. For descriptions I compare `UPPER(RTRIM(ISNULL(...)))` on both sides. That maps NULL to empty first, then strips trailing blanks, then folds case. On SQL Server this changes nothing, since it already compared that way. On the embedded side it matches SQL Server. I could instead normalise in C++ after fetching, but the status is computed in the statement and returned as a column. Other callers probably read it directly, so keeping the logic in SQL keeps one source of truth.

For coverage I group by `UPPER(RTRIM(Category))`. Once I do that, a plain `SELECT Category` is no longer valid, because Category is not in the GROUP BY. So I select `MIN(Category) AS Category`, which picks one representative spelling per group. For "Lab", "lab" and "Lab " the minimum by binary ordering is "Lab", because uppercase letters sort before lowercase and "Lab" is a prefix of "Lab ". SQL Server's case-insensitive collation might choose a different spelling, but any member of the group is an acceptable label. Only the counts must agree.

Edge cases follow. Leading blanks are not trimmed, and that matches SQL Server, which only ignores trailing ones. NULL categories are already turned into '' inside the derived table, so they group with empty strings as before. The join condition `M.Code = R.Code` and the NOT EXISTS code match are left as they are. Codes could in principle suffer the same mismatch, but that is a separate question and still needs a look. The coverage code in C++ (coverage, coverageTable) should need no change, because the column names are unchanged. I should add comments in both statement builders explaining why UPPER and RTRIM are there, so nobody removes them as redundant for SQL Server.

On tests, the exact-text test theStatementsAreTsql has to be updated to the new statement strings for ESOA_ITEM. I also want a behavioural test, caseAndTrailingBlanksCompareAsOnSqlServer, run against ESOA_ER after clearing both tables. The data is three items with categories "Lab", "lab" and "Lab ". S1 links with "SYRINGE" against "Syringe", so it differs only in case. S2 links with "Gauze " against "Gauze", so it differs only by a trailing blank. S3 links with "Cotton ball" against "Cotton", which is a real change.

The expected statuses, sorted, are S1|ok, S2|ok and S3|description changed. Coverage should collapse to a single Lab row showing 3 items, 3 mapped, 100% and 0 orphans, plus a Total row with the same figures. That pins down both the comparison semantics and the one-category grouping.